Labelling a large class layer into a landscape runs on one core, so big layers are slow to scan. It should be able to use all cores and still produce exactly the landscape a single scan gives: the same patches, identifiers and order. Callers such as tests and benchmarks also need a way to set the band size or force a single scan.

The scanner interface in this header already has optional knobs with do-nothing defaults, such as set_ReportProgress and the work-ahead switch. The concrete scanner labels a large layer in one scan on one thread. I plan to label it in bands of rows at once, keep each fill inside its band, and then fill any patch that crosses a seam again, whole, from its first cell, so the result matches one scan. This only applies when there is no patch-id layer. Callers need to steer it, so I am adding a virtual set_BandRows(int32_t) with an empty default, which needs <cstdint>. With 0 the scanner chooses, small stores probably getting one scan. A negative value always means one scan, and a positive value sets the band height whatever the layer's size.

Tests should force bands of 1, 2, 3 and 7 rows under both the 4-cell and 8-cell rules and compare against the plain fill. They should use shapes that cross seams: U shapes, a spiral, a column through every band, patches joined only diagonally, no-data and background cells on the seams, and classes first met in a later band. The benchmark should compare a single scan with banded labelling.